For the economizer screws rated from stored polynomials (the GQ series), the performance table window misstates the conditions its points are rated at. When the economizer is ticked, its rating handler rates every point at the refrigerant's rating subcooling and 10 for both superheats, whatever the user typed. The window's entries and the input summary still show the typed values with the stock "(Only Auto)" or "(Only 5 deg. C)" captions, and so do the print and the export. The table should state the real conditions, words and values, in either unit system and language. This matters because a user who copies the stated entries into the rating form should get the same point the table gives.

Today FillInputGrid writes the captions of grdInput's rows 4 to 6 from fixed words. The default is "(Only 9 deg. F)" or "(Only 5 deg. C)", and the liquid row shows "(Only Auto)" when the economizer is ticked. Group 3 then overwrites the captions with its own figures. Near the end the function fills the value column from the rating form's LiquidTemp, SuctionSH and UsefulSH entries. That is correct for every series whose rating uses what was typed. For group 10 with the economizer ticked it is not. The handler that fireRatingRun fires writes the refrigerant's rating subcooling and 10 for both superheats into the form's entries, so the captions say something false. The page's own ComboTLiquid, ComboTGas and edit boxes also keep the values the user typed.

The economizer handler decides these conditions, and the subcooling depends on the refrigerant. So I don't want to hard-code them the way group 3 is handled. The honest source is the form's entries right after the run. In BuildPerformanceTable, straight after fireRatingRun, I read the two list indexes and the three edit texts back, store them, and push them into the page's combos and edits. That is showRatedConditions. I keep the result in an optional member, m_rated. Before any build nothing is held, so nothing is forced onto the entries.

To keep one place that writes rows 4 to 6, I move the caption and value logic out of FillInputGrid into fillConditionRows. Group 3's override moves into it as well, with the same strings, and FillInputGrid calls it. For group 10 with the economizer ticked, the caption becomes "(Only " followed by the entry's value and the unit word " deg. F)" or " deg. C)". showRatedConditions calls fillConditionRows again, because the first fill happens before the run has rewritten the entries. Other series keep their old words, and so does the economizer on series other than group 10. I take the unit word from isImperial and the captions from ratingText, so the language follows the form. I am assuming the entry text is already in the unit system's degrees, which the test's expectation also assumes.

The window keeps these conditions after the build. When it becomes active again, or when it re-applies its own entries to the form, the typed values must not return. RatedConditions::keepIn writes the stored indexes and texts back into a RatingFormEntries snapshot. I still need to look at where the page syncs its entries to the form on activation, and at the print and export paths, so that they either go through keepIn or read the refreshed grid and page fields. The header needs the struct, the optional member, a forward declaration of RatingFormEntries and the two new private functions. The source file needs the ratingentries include.

There are some edge cases. If rating() returns null, both helpers return early. The economizer handler may leave TLiquid and TGas at an index other than what the user picked, so I store both indexes and not just the texts. Typed values such as a superheat of 5 or a subcooling of 2 must still end up replaced by what the handler wrote.

A test should open the table for GQ-300 with the economizer. It should cover defaults, a typed superheat, a typed subcooling, imperial units and Russian. After Calculate it should check that no messages appear and that grdInput's rows 4 to 6 read the translated captions plus "(Only <sc><unit>" and "(Only 10<unit>", with values sc, 10 and 10, where sc is the refrigerant table's SC field. It should also check the page's combos at index 0 and its edits at those values. A wider test comparing the selection and the rating form should run group 8 and 10 from the rating form's own defaults, at a second operating point as well.